Several test files each define their own `Bytes` alias and little-endian readers (`U16At`, `U32At`, and in one case `FloatAt`). The copies have drifted in how they are written. The tests should read back written files through one shared set of helpers, so they all decode bytes the same way.

In this test file, the anonymous namespace defines `Bytes` as a vector of `uint8_t`. It also defines `U16At`, which combines two bytes low-first, and `U32At`, which stacks two `U16At` reads. `StoredChecksum` and the other checks probably depend on these. The GP3, SMX and setup writer tests each carry a near-identical copy. Some build `U32At` from four byte shifts instead of two halves. The setup test casts only the top byte, so its lower shifts run on promoted `int`. Keeping four copies invites the kind of divergence that already exists.

I'll pull the helpers in from the shared `ReadBack.h` header in `lapgen_test`, the same namespace `Expand` already uses. Each file then gets `using` declarations, so call sites stay unchanged. The shared `U32At` has to keep the same unsigned, little-endian result so existing assertions still hold. The shared helpers should also get a small test that checks known byte patterns, including the high bit set in the top byte.